After an update, the read-back and the updater's choice still take a device as the target when it only carries the same receiver id, or when something shows up at the target's old path. A receiver id names a pairing, not a mouse, so a different mouse on the cable the target left can pass as the target. A device that left and came back before its step may be another one. A waiting target can also be "found" among devices that appeared while it was being written. Each run should judge only a device it has followed on the bus. Its failure view should say why the run ended.

Today the run fixes each target by its path and receiver id. The read-back finds it through a lookup, listedTarget, that accepts either the same path or the same pairing id. When a mouse is away from its cable, the read-back also asks a paired receiver for the mouse's version. A waiting target is matched afterwards by findComeBack against the paths listed before its write. All of that is a single snapshot of the bus plus one list of earlier paths. So the test, readBackChoices, describes the bus with only a "bus" and a "before" column.

That is where the wrong answers come from. A receiver id names a pairing, so a second mouse carrying it counts as the target. A device that vanished and reappeared at the same path is trusted because the path matches. For a waiting target, a device that arrived during the write looks just like the target restarting. I want the run to remember what it has seen across its reads. The target stays known by its path only while it stays on the bus. The lookup becomes path-only, as listedAt, and the receiver-id matching and the through-receiver version read go away.

I'm modelling this as a watch that the run keeps. start takes the bus at confirmation and marks everything there as having stayed. observe drops devices that are gone and records new ones, noting whether they came during a write. writeBegins and writeEnded bracket the write. known answers whether the target is still the device first seen. adoptComeBack lets a device that came after the write stand in for the target. An unanswered device is present all the same, so observe counts it too. updaterChoice and readBackTarget both take the known flag alongside the bus. I prefer this to refining the snapshot test, because a single view cannot tell "left and came back" from "stayed".

The edge cases decide the outcomes. A target that is gone at a read before its step, then back, is Absent and Missing. A slow restart after the write, with one empty read and then the target on its image, is still Right, because leaving after the write is expected. A waiting target with one mouse of its kind arriving after the write is adopted at that path. A second mouse, or any of its kind that arrived during the write, makes it Missing. That includes a mouse that told no ids, since its kind is unknown. Another model's mouse arriving during the write does not count. A count of waiting devices that is not known gets its own choice, NoAnswer, instead of being read as several. "Nobody" becomes "Absent".

Other parts follow. The engine keeps the watch in place of m_pathsBefore, and reasonOf built on the old choices is replaced. The end views now name why a run stopped, such as a silent updater or missing images. So the expected view numbers in the engine tests move: the silent and watchdog cases, the pulled cable, dropped images, and the restart after the mouse's watchdog. startRepairRun loses its argument, and its callers probably need a look.

The test should drive a sequence of moments: c, o, s, d and a, each with its own bus. It should check the choice at the step, the report on the last read, and the path the target ends up known at, compared as one string. It should also cover a mouse carrying the same receiver id on the cable the target left, the target waiting in update mode while such a mouse is present, leaving before the step, a slow restart, and every case of devices arriving around a waiting target's write.